Applying a settings file to the camera gives the user almost no feedback today. Lines the file gets wrong, such as queries, non-numeric values or malformed rows, and a model line naming a different camera, are skipped or refused silently. The user thinks the whole file was applied. After a file is opened, they should see a message that lists the lines that went wrong and mentions a model mismatch. Saving settings files should also check that the target can be written before the camera is read, so a bad path does not cost a full camera read first.

At present ReadSettingsFile and ReadSettingsText send each line and count what was not sent in a SettingsApplySummary, but it holds only counts. Nothing records which lines were wrong or why. The open-settings flow in FileFlows calls ReadSettingsFile with no summary at all and returns. On the write side, WriteAllDataFile and WriteShippingDataFile take a path. The shared WriteLines opens the AtomicFileWriter only after the caller has decided to save. A caller that reads the camera first therefore learns about a bad target only at the end.

I want the applier to report notes through the context's lineNotes callback. I also want a small collector, SettingsFileReport, that the UI passes those notes to. It keeps at most kShownLines of them and counts the rest in `more_`. Text() builds the message from the path, the summary and the camera's model name, and returns an empty string when there is nothing to tell. The flow shows it only when it is non-empty. I could format the message inside ReadSettings itself, but the command-line verbs want their own output, with `--verbose` telling each line. A collector that sits outside the reading keeps both front ends free to present the notes their own way. The summary comment should now say what `refused` means. ReadSettings gains a TextSource overload, so the file and in-memory paths share one body.

For writing, I split WriteLines so that it takes an already accepted writer and ends in CommitWriting, and WriteLinesTo does the OpenForWriting and then delegates. The header gets writer overloads of both write functions. This is the same order SaveLutFile moves to: open the writer first, then read the tables. Forward declarations of AtomicFileWriter and TextSource keep the header light, and <cstddef> covers std::size_t.

Tests should pin down the following. A report holds at most kShownLines notes and counts the rest. Text() is empty for a clean file. A model line of another model is mentioned in user mode but sent in factory mode. Query lines and non-numeric values are noted and not sent. A file the camera stops answering ends the sending. The writer overloads produce the same lines as the path versions, and an unwritable path fails before the camera is touched.